The angle helper used for visibility converts its arc cosine to degrees with a bare 57.2957. A reader can't tell what the number is or why it has only six figures. The conversion should be named and explained, and the computed angles must stay exactly as they are now.

VectorAngle normalises both vectors and takes their dot product. It returns 0.0 when that product falls outside [-1, 1], which also covers the NaN from a zero-length vector. Otherwise it multiplies std::acos(d) by the literal 57.2957. Nothing about the logic is broken. The problem is that the literal is unexplained. The next reader may "fix" it to 180/π, and that would shift every angle slightly against degree limits that were tuned with the six-figure value.

I'll give the factor a name next to the other file-scope constants, like HeadingPeriod and JumpLimit. Its comment will say the limits are in degrees and were tuned with this exact value. I'm keeping 57.2957 rather than deriving it from π, because a derived value would change results near the limits. The clamp and the early return stay untouched. A test should pin a few known angles, such as perpendicular vectors giving 90 × 57.2957 / (180/π). It should also check that a zero-length vector still gives 0.